Today a run always writes a fresh, numbered output beside any file already there, and a folder added as a whole lands flat in the output folder. Users converting a library again want to skip files whose output already exists, or to update only outputs whose source is newer. They also want the source's subfolder tree kept below the output folder. Running the same conversion again should not leave a pile of duplicate copies.

Right now the scheduler hands each job a path through ChooseOutputPath(job, folder, prefix, caption, extension). That path is always a free name, so nothing ever points at an existing output. When a stop comes, RunJob deletes whatever sits at result.output, and that is correct only because the writer never replaces a file. Once a row can be skipped or can replace an older output, the chooser has to say whether the name already existed. So I'm swapping the loose arguments for the shared OutputRequest and returning an OutputChoice. RunJob then records `replacing`, and it must leave an old output alone when the job is stopped partway. I'm adding JobOutcome::Skipped, mapped from the new status::Skipped row status, so that a skip is not counted as Done or Failed.

Two jobs in one batch must not both settle on the same existing file. reserved_ only holds names that are still being written and gets released. So I'm adding claimed_, which keeps every name ever given out, so skip and update can choose among the names not yet taken. JobFile gets a subfolder, which the host returns through RowSubfolder so the run can rebuild the tree. Tests should cover these cases: a stop during a replace keeps the older output; two sources that map to one name never share it; a skipped job reports Skipped with no clipped count.